Nothing yet checks that a masked numeric field sitting between other fields takes exactly its digit count of message bytes, with the last of those carrying the sign. Add cases for this, including letter signs, so a miscount that shifts the following fields gets caught.

The case table already has a masked field with a trailing minus. There the message text is just that field's digits with the sign in the last byte, so nothing shows where the next field's data starts. What I need to pin down is the `digits=` count. A masked field consumes that many message bytes, not its on-screen width and not the number of mask positions. Its sign rides in the last byte, and whatever comes next is read from right after it. If the painter miscounts, the following fields slide and show the wrong characters.

I am adding two cases. The first puts an alnum field before and after a `ZZ,ZZ9.99-` mask with `digits=7`. It expects "ABC", the edited "12.50-" right-aligned in its 10 columns, and then "XY". The second uses letter signs by setting `fs.signStyle` to 96 in the case's setup. Its `ZZ9.99CR` mask has `digits=5` and is followed by a numeric field, and it expects "123.41CR 042". Together these cover the byte offset both before and after the masked field, and a non-default sign convention. The merged-data round-trip cases are probably where the reverse direction, reading a masked field back, gets exercised.